When the grid's selection moves while a cell editor is open, for example through the scroll bar, accepting the edit can store into the wrong row. A description accepted unchanged can also come back with its line breaks altered. Edits should land in the row they began on, and untouched text should stay byte for byte. Tests outside the scroll tests need to drive the grid's scroll bar to show this.

Today `GridScrollTest` owns the scroll-bar plumbing. `Bar()` finds the host widget's `QScrollBar`, and `At(part)` asks `platform::testing::ScrollBarPartAt` for the centre of a scroll-bar part in client pixels. `Press` builds on `At`. The grid fix I am making records the row an editor opened on and brings the selection back to it when the edit ends. It also keeps the row's own description when the editor text still matches what it first showed. Pinning that down needs tests that open an editor, move the selection by pressing scroll-bar parts, then accept or end the edit. Those tests probably don't belong in the scroll test class.

So I lift `Bar()` and `At()`, with the `QScrollBar` and `QStyle` includes, into the shared `GridTest` fixture in GridFixture.h. I don't copy them into each test class. `Press` here keeps calling `At` unchanged and gets `QStyle::SubControl` through the fixture header. The new tests should check four things. An accept stores into the row the edit began on. `CURROW` returns to that row after the edit ends. A description holding a lone CR or LF survives an unchanged accept exactly. A changed description is still cut to `DESCCAPACITY`.